While fonts load, the fonts model reports a row count that is only brought up to date at resets. Families that have already been read are missing from the model's rows until the load ends, so `rowCount()` disagrees with `families()`. After `clear(false)` the count still reflects the old rows even though their data is gone. The model should always report exactly the families it holds, and each new family should be announced as an inserted row when it arrives. The filtered list that users see should stay unchanged until the load finishes.

Today `Fonts` keeps a separate `m_rowCount` that `publishRows()` copies from the families at each reset: in `setFolder`, `loadInstalled`, `markAll`, `clearMarks`, `setPreviewFontSize`, `setInlinePreview` and `clear(true)`. Both `rowCount()` and `isRow()` read that cached value. So during a load `processFontLoaderResult` adds families to `m_families` without the model admitting to any new rows. Nothing announces them until the reset in `notifyFontsLoaded`. For anyone asking the model directly, the count is stale, and `loadingFontsComplete` reports `m_families.size()`, a number different from what `rowCount()` said a moment earlier.

`clear(false)` is worse. It empties `m_fontFiles` and `m_families` but skips `publishRows()`, so `m_rowCount` keeps the old value. `isRow()` then accepts row numbers that no longer map to any family. Data lookups and `selectRow` on those rows act on indices past the end of an empty list.

One fix would keep the cache and refresh it more often. But a second source of truth is the real problem, so I'll drop `m_rowCount` and `publishRows()` entirely and derive `rowCount()` and `isRow()` from `m_families.size()`. The resets that used to publish the count then need no extra step. For the load, I'll call `beginInsertRows` at `m_families.size()` only when the family is new, that is, when `m_fontFiles` does not yet contain it. Then I'll register the font, add the file, and call `endInsertRows`. `addFontFile` probably appends the family to `m_families`, which makes the announced position the last row; I should confirm that before relying on it. A later file of an existing family announces nothing, which matters when a folder sorted by name interleaves two families. `notifyFontsLoaded` should report `rowCount()` so the signal and the model agree.

The filtered list is meant to stay as it was until the load ends. That relies on `FontFilter` following only resets from its source, as the new comment in `processFontLoaderResult` says. I still need to check that `FontFilter` really ignores `rowsInserted`; otherwise the visible list would grow while loading. In the `clear(false)` case the filter keeps its old rows without being told. Its data calls reach the source with rows that `isRow()` now rejects, so they should read as unchecked with no user data rather than touching freed entries.

The other test file also checks the exact "Installing fonts:" and "Uninstalling font files:" debug lines. It expects the uninstall to list the copies in the user font folder, not the picked folder's files. That belongs with this change but is separate from the row logic.

The tests should pin down three things. First, with three files named so that families interleave (two Liberation Sans files around one DejaVu Serif), every `rowsInserted` has an invalid parent and `first == last == rowCount() - 1`. Exactly two insertions happen. At each `fontProcessed`, `rowCount()` equals `families().size()` while a `FontFilter` on top still shows zero rows, and it shows two after the load. A `QAbstractItemModelTester` on the filter should stay quiet throughout. Each family's tooltip should list its own files in arrival order. Second, `clear(false)` after selecting and marking emits no `modelReset` and no `fontRemoved`, leaves `rowCount()` at zero, and leaves the filter at two rows that read unchecked and invalid under `Qt::UserRole`. It also empties `selectedFamilies()`, and a later `selectRow(0)` selects nothing.